The access check, which marks which sides of each lot face a street, takes too long on blocks with many lots and many edges. For every lot it rebuilds the lot outline, allocates a fresh list, recomputes each block edge and each lot edge's length several times, and always samples the midpoint, even when both edges are straight. It should produce exactly the same street directions, including on arcs and on the front side, but run noticeably faster, because it runs over every lot of every block.

Today `conferirAcesso` loops over every lot, builds `aberto(Contorno{lote.pontos, lote.bojos})`, and for each lot side walks up to `n` block sides, calling `lado(borda, j)` each time. `sobreOLado` checks both endpoints and then the midpoint through `pontoNoLado(l, comprimento(l) / 2)`. `comprimento(l)` is then computed again for the short-side filter, for the `encostaEmVia` probe and inside `direcaoNoMeio`. For arcs, length and point-on-arc are not trivial, so the inner loop does a lot of repeated work. The results are right; the cost is the problem.

My plan is to compute the block sides once into a vector before the lot loop. I will keep one `direcoesDaRua` vector outside the loop and clear it per lot, so it keeps its capacity. Each lot side's length gets computed once and passed to `sobreOLado`, and I will use `direcaoNoLado(l, comp / 2)` directly, which makes `direcaoNoMeio` unneeded. In `sobreOLado` I will test the endpoints first and return early, and only test the midpoint when either side is curved. The midpoint check only matters for arcs. If both sides are straight and both endpoints of `l` are within tolerance of the straight block side, every point of `l`, the midpoint included, is too, since distance to a segment is convex along a straight line. A chord between two points on an arc does not lie on it, though, so the midpoint test must stay for curved cases. I will say that in a comment.

I also want to stop building the opened outline per lot. Instead I will take sides straight from `lote.pontos[i]` to `lote.pontos[i + 1]` with `bojoDe(lote.bojos, i)`. This relies on the lot being stored closed, with the last point repeating the first, and on `bojoDe` tolerating a shorter or empty `bojos`. I still need to confirm both in the code that builds the lots. If lots are stored open, this would drop the closing side. I also need to confirm that `aberto` plus `lado` gave exactly these pairs, so the side sequence is unchanged.

Edge cases are a lot with fewer than two points, which the `i + 1 < size` bound handles by doing nothing, and sides shorter than `kTrechoMinimo`, which are still skipped before any block-side test. The frente rule and the `break` after the first matching block side stay as they are.

Tests should pin down that the directions match the old behavior for a rectangular block, for a block with an arc side where a lot's straight chord must not count as frontage, and for a lot with an arc side on a straight block edge. They should also cover a side that touches a via only through `encostaEmVia`.